When two users share one server database, groups, forms or copies that one user stores, changes or deletes appear in the other program's overview only at its next reload. The open program should learn of other processes' changes promptly, without polling, and refresh its windows. A burst of changes should cause one refresh, not one per change.

Today the data module opens or creates the database, sets the schema version to 1 and closes quietly. Nothing tells it when another attachment commits a change to a group, form or copy, so the tree is stale until it reloads. Polling would mean load and lag. Firebird events fit better: triggers post a named event on every store, change and delete, and committed changes reach every listener. That makes this a schema change. The version goes to 2 so that existing databases get the triggers through the update path. Tests that expect DBVERSIONBLW to be 1 should compare against the constant instead. The update-failure test needs another deliberately failing statement, probably a table that takes the procedure's name.

In the module I keep an event watch as a unique_ptr, so the header only forward-declares it. I start the watch after a successful open or create, but not in tool mode and not when unconnected. I drop it in closeQuietly. If creating the watch throws, the program falls back to the old behaviour rather than failing. Several events close together are merged by a single-shot QTimer of 100 ms that is started only when it is not already running. That gives one refresh notification per burst. A server test should have a second attachment insert, update and delete, and check that each commit produces exactly one refresh.